While the broker is down, the sign writes a line to its log for every failed reconnect attempt. A long outage therefore floods the log, and nothing marks the moment the sign reconnects. The sign should log an outage once when it starts, and log once more when the broker connection comes back.

TSignLink currently connects TBrokerConnection::connectionFailed to Tell. connectionFailed fires on every failed attempt and on every lost connection, and a retry follows each one after the backoff. A broker that stays down for minutes therefore yields a warning per attempt, and no line ever says the outage is over. I'm giving TBrokerConnection an outage flag. connectionLost fires on the first failure since the last connection or since Open(), carrying the same message. connectionRestored fires just before connected when an outage was reported. The sign then relays the loss through Tell and emits news "connected to the broker at <Url>" on restore. TSign forwards that news. I'm not wiring connected itself, because it also fires on the very first connect, which isn't a restoration and should not be logged.

The fleet serve command should switch to connectionLost and connectionRestored in the same way, so both programs behave alike. There are two tests to write. The connection test spans two outages: each one gives exactly one loss, whose message equals its first failure, and exactly one restoration. The sign program test kills the broker and expects exactly two stderr lines. The first starts with "dotticker-sign: ", and the second is "dotticker-sign: connected to the broker at mqtts://localhost:<TlsPort>".